The Qt window classes and headers still carry opaque legacy names: TFmain, TFRucne, tfnastaveni, tfsestavy. Nobody can tell what they are without opening them. They should get descriptive names, and every test and benchmark that builds the main window should follow, so the suite still compiles and reads clearly.

Right now the sleep-inhibitor test includes "ui/main/tfmain.h" and constructs ui::TFmain with the home path, the Kapsorel.ini path and startWorkers=false. It then calls setSleepInhibitorBus, runtime() and runEnded() on it. Once the main window becomes ui::MainWindow in "ui/main/main_window.h", this file stops compiling unless I move it over too. The same holds for the long-test-open, window-placement, module-settings, battery-history and reports tests and the refresh benchmarks. They also need the renamed headers for the manual-test, module-settings and layouts windows.

The rename should be purely mechanical. The constructor arguments and the public methods the tests call stay exactly as they are. The include moves above sleep_inhibitor.h to keep alphabetical order. I'm not adding a compatibility alias, because the point is to stop spelling the old name. The INI section keys like [TFmain] stay untouched, since they are stored station settings, not class names. No new test is needed; the existing run-end and no-logind cases must still pass unchanged.